Pressing Return or keypad Enter does not reliably click buttons in the app. It should click a focused push button, tool button, pill button or round play button. In a dialog, it should click the dialog's default button even when the keyboard is in a text field. If another button in the dialog has focus, that button should be clicked and the default should not. Exactly one button should fire per key press. This matters for keyboard-only and screen-reader users, who cannot confirm dialogs or act on buttons without a mouse today. We also want a test to hold this behaviour in place.

The existing test file checks markup handling with data-driven QML snippets loaded through the harness engine. It has nothing for keyboard activation. The press handler in the keyboard access code already maps Return, Enter and Space to "activate" when no modifier is held, and it strips the keypad modifier first. That covers items exposing an activate() method. It probably does not cover plain Button, ToolButton, PillButton or AbstractButton, whose Qt Quick Controls defaults respond to Space, not Return. Dialogs in Qt Quick Controls also have no default-button concept for the keyboard. The confirm-quit dialog test now expects Return to accept the quit, so I need a default button that fires wherever focus sits inside the dialog.

Rather than wiring each QML file by hand, I want the behaviour centred on whatever confirms a key. Return and Enter, with the keypad modifier ignored, count as confirming. The focused button of each kind should consume the key. The dialog gets a defaultButton property that it clicks when the key bubbles up unhandled. The important edge is precedence. When a different button in the footer has focus, it must take the key itself, and the default must not also fire, or we get a double action. When a TextField has focus, the key must not be eaten by the field. The rest of the button and dialog QML still needs checking where this hooks in.

The test loads an AppWindow with the snippet inline and shows it. It waits for it to be active, then spies on clicked() of the items named "target" and "other". For Enter it sends the key with KeypadModifier, since that is what real keypads produce. Rows cover push button with both keys, tool button, pill button and AbstractButton as the round play button. They also cover a dialog with focus in its field, with Return and with Enter. A last row puts focus on the non-default button. In every row, target is clicked exactly once and other is never clicked, which pins down both routing and the absence of double firing. I need QQuickItem, QQuickWindow and QSignalSpy, plus unique_ptr to own the created object.

The failure message on a null window should carry component.errorString(), so a QML error in a snippet is visible and does not crash the spy setup. I'm keeping the snippets short by building them with small lambdas.